The GUI test for floating and docking the player pane opens the second film by dropping it on the main frame, even when the video pane is floating. A learner would drop the next film onto the floating video itself. As a result, the test never checks that a floating pane accepts a dropped film and brings the pane back into the main window. The test should exercise that real drag, fail clearly if the floating pane refuses the film, and keep its existing checks.

Right now the loop over `films` calls `Drop(g_frame, path)` for every film. That posts the file to the main frame no matter where the pane lives. For the second film the pane was left floating by the first film's steps. The test therefore claims in its comment that the next film "dropped while the pane floats" brings the pane home, but it never drops anything on the floating window. A broken drop target on the floating pane would go unnoticed. I want the step to follow what a user does. Before each film I look up the pane through `paneManager.GetPane(kPlayerPaneName)`. If it is valid and floating, I drag the file onto the centre of `pane.window`'s screen rectangle, using a drag helper that I declare in a header next to `guitest.h`. Otherwise I keep `Drop(g_frame, path)`.

Calling the helper through a real OS drag, rather than sending a synthetic event to the pane's window, keeps the floating frame's own drop target in the path under test. The helper returns a bool, and I assert it with a message naming the film, so a refusal fails at the drag and not later as a vague "does not play" timeout. I aim at the centre so the point lies inside the video window and not on the floating frame's caption. The existing wait for `mediaPath`, `PlayerState() == 3` and `PlayerTime() > 500` still pins down that the dropped film actually plays. The later checks of the pane's place and of foreign windows still pin down that the pane docked back and no stray window appeared. The header comment needs rewording to say the film is dragged onto the floating pane.